When a fault cuts the answer to an upload or a hash-based instant upload, the simulator still stores the file, but a test cannot tell whether that happened. Tests need to ask the simulated transfer whether a given file was completed with its answer lost. That lets them check that a client recovers correctly when it cannot know the device already holds the file.

Today the SimTransfer header keeps per-device transfer state: partials, a forced offset, and the one-shot switches for answering without a code and for deleting on the next download. The upload endpoints store the file and answer with code 0. When the server's fault switch truncates that answer or shortens it, the handler has already run, so the file exists on the device while the client only sees a broken reply. Nothing records this. A test could check the tree directly, but that does not separate a file stored before the cut from one stored by a clean upload. I want a record taken at the moment the handler runs. The server already takes the fault before it dispatches, so it can mark the request as cut when the fault is Truncate or ShortWhole.

On the transfer I keep a set of cut targets guarded by the existing mutex, plus a const query. Because the mutex is a non-mutable member, the const query casts away const to lock it. Keys differ by device type. A hardware device uses "<label id>/<name>" and is recorded in both the instant-upload path and the normal upload path. A PC-hosted device uses the path and is recorded only after addPcFile succeeds. A test should pin down three things. A truncated upload reports true for that key. A clean upload reports false. A failed PC add records nothing.